Files read from the shared pool folder, such as network.dat and tourney.dat, are loaded whoever owns them. Another player can therefore drop in a file the program treats as the organiser's. Such a file should be refused, and the message should name its owner, because the folder is one players can write to.

Today FileErrorCodeOf for a FileRead distinguishes three cases. A missing file gives 53. Something that is not a regular file gives 75, with a message naming what stands there, such as a FIFO. A file that is too large gives 6. The other files show the reads starting to check ownership: only the folder owner's or the running user's own copy loads, and a mailed .kvr copy loads whoever owns it. A stored admin message can now be flagged as not the organiser's. A refused read needs an error code and a message, and the header comment should say so.

Reusing 75 ("Path/File access error") fits better than a new code. Callers already treat 75 as "something wrong stands at this path", and the message can carry the detail, e.g. "owned by ann, not by the owner of the folder". When the owner has no name, the text probably falls back to the number, which is what the test expects with "user 4102". Tests should pin down the following:
- another player's copy is refused, with the refusal text ending the message
- links are refused even when they point at the organiser's copy
- folders are refused
- a mailed copy still loads
- the cases that chown files away run only as root